An ad container that hosts its own script library inside a web view (an ad's bridge) has no way to do so today. It cannot inject its bridge script at the start of each document before the page's own scripts run. It cannot serve the bridge file locally when the page requests it by name, so those requests go to the network. It also never learns what the page writes to its console or which exceptions it throws. The view should offer all three, and they should survive page loads and page closes.

Today WebView owns a WebPage that it builds with no arguments. When the view closes a page, closePage replaces it with a fresh default WebPage, so anything set on the old page would be lost. The view already handles Fetch.requestPaused and the Page frame events in onEvent. It ignores Runtime.consoleAPICalled and Runtime.exceptionThrown. Nothing lets an owner add a script at document start or answer a request from memory. The container needs all three to run an ad that loads its bridge by file name and reports problems through the console.

I put the document-start script and the file-name answers on WebPage as a Hooks value. The view's setDocumentStartScript and answerRequestsForFileName just forward to the page. closePage then builds the next page from page_->hooks(), which keeps them across loads. Storing the hooks on the view and reapplying them on every page would duplicate state the page needs anyway when it attaches. The page has to install the script and widen request interception before any waiting command loads a document. Matching uses the last path segment only. An empty name, or one containing a '/', answers nothing. The answer is status 200 with the given mime type and should apply in any frame. PagePool::applyReachability has to learn which file names to pause on, and that code still needs a look.

The console handler lives on the view. For consoleAPICalled I join the arguments with spaces, each rendered as the console would show it: strings raw, booleans, null, unserializable values, or else the description or type. An exception reports as "error" with its text plus the description. Delivery is posted to a later pass, because the handler may release the view or run script in the page. The text is untrusted, and the handler escapes and caps it. A test should check that the script runs before the page's own scripts, that the answered file never reaches the network, that both survive closePage, and that console arguments are formatted as described.